The port tests are longer than they need to be. Checking how a slot's adapter is described sits in its own test even though it reuses the same fake device tree as the port-name test. It also repeats one field check after another, and the CLI test sets an option that nothing depends on. I want the suite shorter and easier to read, with exactly the same coverage. Every behaviour checked today must still be checked, so that trimming the tests does not quietly weaken them.

Right now PortNameTest holds two tests. One checks that every form of a port name resolves to its device and that an ambiguous name lists the candidates. The other, OneDeviceIsDescribedWithItsAdapterSerialAndByPathLink, calls DescribePort on a by-path link and on a plain ttyUSB0. It then checks strTty, strSerial and strByPath with five separate EXPECT_EQs. Both tests use the same fixture tree under m_root, so keeping them apart only adds setup and a second name. I'll move the adapter checks into the end of the first test, keep the short comment about what a station records, and rename the test so the name still says adapters are described.

I'll collapse the field-by-field checks into one comparison per described port, using std::tie against std::tuple, which needs <tuple>. This is the same pattern the gang tests now use for exit_code, station and lot. The expected values stay the same: the link resolves to D("ttyUSB1") with serial "B2" and keeps its own path as strByPath, and the plain tty has serial "A1" and an empty strByPath. The tuple holds string literals while the tied fields are std::string, so the element-wise == still compares contents. On a failure gtest prints both tuples, which is about as readable as the separate messages were.

In CliPort, options.nType = 1 goes away. Board() in the gang tests no longer sets nType either, so the simulator's default probably gives the needed target type already. I still need to check the SimTargetOptions default so the dry-run test keeps meeting the same greeting. The test should still pin that it stops at the greeting and that a held port is refused.